When a page in the scholar panel asks to open a new window (for example through window.open or a link that targets a new window), nothing visible happens and the address is lost. The requested page should load in the panel itself, so links that pop out still work.

Today the panel's web view follows finished pages into the address field, loads what the user types, and loads a new search address set through setSearchURL. A request from the page for a new window probably has nowhere to go, because the web view or page does not hand back a target for it, so the navigation just vanishes. The panel is one view, so the simplest fix is to load the requested address in that same view rather than spawn a separate window or dialog. That keeps the address field, currentURL and the existing follow-the-page behaviour consistent. I still need to check how the page class surfaces the request and whether a blank page has to be handed out first, whose URL is then redirected into the main view.

The test goes at the end of the existing address-field test, after the /again reload, reusing its loopback server. It calls window.open('/opened') in the main world and waits for currentURL to become the server's /opened address. That pins down that the new-window request ends up in this panel, with the relative path resolved against the current page.